Before applyBeside decides whether a table can take the fast in-place value exchange, it checks every row on a single thread. On large tables this eligibility pass is a noticeable serial delay before any real work starts. The check should run across threads and give the same yes or no answer as it does today, including stopping when the user cancels.

Right now applyBeside walks rows 0 to rowCount serially. It bails out with false as soon as a row fails convertsInPlace or hasImportedValue, and it polls the cancel flag every 65536 rows. For big tables that loop is pure per-row predicate work, so it can be split up. forRowRanges already partitions rows into begin/end chunks, so I'll use it rather than spinning my own threads. An early return can't escape the lambda, so I'll carry the verdict in a std::atomic<bool> that each worker clears on failure. Each chunk's loop also tests that flag, so the other workers stop soon after one fails. Relaxed ordering is probably enough, since the result is only read after forRowRanges returns. That assumes forRowRanges joins its workers, which I still need to confirm.

Cancellation keeps the same r % 65536 test, now done inside each chunk. With chunks starting at arbitrary offsets, a chunk shorter than 65536 may skip the poll entirely, which is acceptable for a cheap pre-check. Whether convertsInPlace and hasImportedValue are safe to call concurrently needs a look. Tests should pin down three things: an all-eligible table still goes in place, a single bad row anywhere (including the last row, or a chunk boundary) returns false, and a set cancel flag returns false.